Clicking a file in the Open window's list should open it exactly as hull files are opened elsewhere. Today, if the file cannot be read, the hull's name is still replaced and the status line still says "Working on...", which misleads the user.

At present File1Click sets app.Work.HullFileName to the joined name before anything is read. It then calls ReadHullFile straight into app.Hull and app.Work, and always writes "Working on..." plus that name to panel 1. When the file has vanished or cannot be opened, the name is lost, the status line claims success, and only the return value shows that it failed. The click also skips what the main window's own opening does, such as applying the chine count. I want this click to use OpenHullFile, which the main window already uses for opening hull files, so there is one way to open a file. I pass it the joined name rather than assigning the name first. Panel 1 shows the outcome's StatusText on success and the failure text otherwise, and the return value is Result.Ok().

The figure choice is still cleared first, and an empty name still returns false early. The header comment needs rewriting. It should say that a damaged file is read as far as it goes and counts as read, and that on a total failure the model and HullFileName stay as they were. It should also drop the window's chine-count scroll bar step, since that part probably moves into the shared open and needs a check. The include switches from model/HullFile.h to app/OpenHullFile.h. The test should click a missing file after a good one, with a hull cell changed by hand. It should check that the call returns false, that the old name and the edited cell remain, and that panel 1 reads "Could not read" plus the joined name. An empty name should still return false.